The plugin's idle callback currently does nothing after its single queued-SQL step. Changed table preferences are never written back on their own, and cached audit entries never move on in the background. Idle time should save the front file's pending preference changes and move one cached entry per call. It must never touch data while an event-pumping drain is running, and a failure must not escape into the host.

Right now Internal_PluginIdle gets the current environment and returns early if that fails. It then gives ProcessSQLQueue one chance, and if a statement ran, it returns, so that call does nothing else. After that it simply ends. So dirty table preferences sit in m_ulstDirtyPrefsFiles until something calls SaveTablePrefs explicitly, and cached entries wait for an explicit ProcessCache. I keep the SQL-first rule and add two steps after it. The first is SaveTablePrefs, and only when the dirty list exists and has entries. The second is ProcessCache(environment, false), which I expect moves one entry and not a full drain, though I still need to confirm what the false flag means.

A drain that pumps host events can re-enter idle. I must not change the branches it is walking, so I bail out whenever PumpDepth() is above zero, and also when m_udtPluginVars is null. Each step sits in its own try block, catching std::exception with its message and then anything else. The errors go to DebugOutput at dlError, so a failed save still lets the cache step run and nothing reaches the host. A test should pin down several things. A queued SQL statement blocks both steps. A nonzero pump depth skips both. Dirty preferences get saved on idle. A throwing save still lets the cache step run.